The main window should show the gate's activity page in a web view, reloading it when the language changes or a refresh is asked for. Today the gate's activity address is a plain field that the worker writes while the main window would read it on thread 0, so reading it safely is not possible. The toolkit's reload also cannot tell which language it is reloading skins for. Both are needed to show the activity page correctly.

Today LauncherModel keeps activityAddr as a public std::string. The gate step in PrepareState assigns it on the worker. Once the main window loads the activity page on every kMsgRefreshPage and kMsgReloadTexts, it reads that string on the UI thread while the worker may still be writing it. That is a data race. An atomic does not work for a std::string, so I make the field private as activityAddr_, guard it with its own mutable activityMutex_ instead of widening settingsMutex_, and expose SetActivityAddr plus an ActivityAddr getter that returns a copy under the lock. The address is empty until the gate answers, and the page-address helper has to handle that case.

The skin reloader takes no argument today, but the toolkit needs the language the texts are about to load in, for example for language-specific faces or skins. ReloadLanguage now passes the new code. Inside that function settings.languageCode is probably not yet updated, so the code must come from the parameter. ReloadResources passes settings.languageCode. Every SetSkinReloader caller needs the new signature. A test should check that the reloader receives the new code and that the getter returns what the gate step set.